Keltrove's main window works only with the mouse. Choosing a COM port, reading the panel's table, writing it, saving, loading, comparing and opening About all need a click. The buttons have no tooltips, and the context menu does not show any keys. The port list also has no name a screen reader can announce. Add keyboard shortcuts for these actions that work wherever the focus is in the window. Show the keys in button tooltips and beside the menu items. Make an accidental write hard to trigger. Give the port list the name of its label so that the window can be used without a mouse.

At present this file gives the window its texts, such as the file dialog captions and the context menu items, but nothing about keys. The dialog wires the port list, Read, Write and Exit to Carry with an intent, and the only keyboard path is Escape for ending. I want one table of shortcuts here, next to the other texts, so the dialog, the tooltips and the menu all read the same keys. That keeps a tooltip or menu item from naming a key that does nothing. Shortcuts() returns a static constexpr array. Each entry holds the displayed text, the key, a shift flag, the intent, and a port list item for the port keys. ShortcutText(intent) then finds the text for an intent.

Ctrl+0 to Ctrl+8 choose kPortDisable and COM1 to COM8. All nine share Intent::ChoosePort, so ShortcutText returns empty for that intent rather than the first match, "Ctrl+0". The port keys are listed in one line instead, which the header keeps as a tooltip addition. Write takes Ctrl+Shift+W, because Ctrl+W commonly closes windows and a slip must not write to the panel. F1 has no Ctrl, so it gets a sentinel key value, kF1, which the dialog maps to Qt::Key_F1. ButtonTip builds "what (keys)" for Read and Write from the table. Close says Escape, because Escape is handled elsewhere and has no entry in the table. MenuText adds a tab and the key only when a key exists, so items without keys stay as they are.

For the port list's accessible name, I take the text of the template's only label rather than copying "Select Port" into this file. That keeps the name tied to what the window actually shows. It relies on the template having exactly one Label, and I should check that. If there is none, it returns empty.

On the dialog side, the shortcuts have to be ignored while a write blocks input. A port key must also check Allows(ChoosePort) before it moves the list. A Wine test should drive Read with "ctrl+5 ctrl+r" and then write by keys. It should also check that every field and the port list report a name.